A folder tree works out where a node lies by reading the drive back out of the drive node's shown text, like "System (C:)", and `displayDir` needs callers to pass a path matching the node. Each toolkit's tree also keeps its own copy of the node data. The tree should know each node's drive and folders directly, the same way in every toolkit, so paths don't depend on what a node's text looks like.

Today `NodePath` climbs to the top node, and `DriveSpec` takes the two characters before the final ")" of its text, giving an empty string if the text is shorter than three characters. It upper-cases the first character and then appends the `FullPath` text after the drive node's own text. Drive nodes are recognised by a "root…" key and draw from string image names. `displayDir` also takes a separate `path` that the caller must keep in step with `parent`. Every `TreeView` implementation (the fake, the Qt one) re-implements storage, keys, parent and children lookups. I'd rather hold the node data once, in a shared node store that `TreeView` owns, with toolkits only showing nodes. Each drive node records its letter, and pictures are an enum rather than strings.

`NodePath` then takes the node store, builds the part below the drive from the node texts joined by backslashes, and prefixes the drive node's letter and a colon. A node with no drive gives only the lower part. I'm no longer upper-casing, so I need to check that `listDrives` stores upper-case letters. `displayDir` drops its path and uses the host path, otherwise `NodePath`. Tests should pin down "C:" for a drive node, a nested folder path, a label containing parentheses, and `clear` followed by re-listing.